The 4-byte alignment check on caller scratch and buffers is hand-written as a raw pointer mask in many entry points, and one module keeps its own local helper for it. The same rule should be stated once, in the shared scratch utilities, and used everywhere consistently.

In _QXBI_ErrorCorrect the buffer is carved into u32 blocks, so a buffer whose address has either of its low two bits set is refused with QXB_STS_ERR_MEM_ADDR_ALIGN before the memset. That test is a cast to uintptr_t masked with 3, and the same expression is spread across the decoder, the edge subpix, the checkerboard and circleboard code, rect sum, and the stereo rectify and essential/fundamental paths. One header defines its own aligned4 with the same body, while an 8-byte check already lives in qx::common as aligned8. I'll put aligned4 next to aligned8 in the shared scratch header. The local helper becomes a using-declaration, so its callers don't change. Files that don't yet include that header need it added.

Each call site keeps its own response to a misaligned pointer: an error code, a silent return, or marking results invalid. Tests should pin that offsets of 1 to 3 bytes are still refused and that aligned buffers are accepted exactly as before.